Copying a file today gives two choices: either it stays in the system cache or it is always flushed to disk. With the cached choice, a big copy leaves a long flush pending. A later flush of its file system then has to wait on it, and the screen freezes. The wanted behaviour: big files are made durable while they are copied, so progress follows the disk, and small files stay cheap.

Right now copyFile takes a bool flushToDisk, and the caller has to decide up front. The caller often cannot know the file's size without its own stat. copyFile already fstats the source and hands that to copied, so the size is known inside. I'm replacing the bool with a three-way CopyDurability: Cached, Durable, and DurableWhenBig. After the stat, I compute flushToDisk locally as Durable, or DurableWhenBig with st_size strictly above BigCopyBytes. That way the rest of the function, copyData included, keeps using the same local bool. An enum reads better at call sites than a bool plus a threshold argument would.

The header declaration and its default change to Cached. Every caller that passed true or false needs converting, the tests included. A file of exactly BigCopyBytes stays cached. A test should pin down that a durable big copy reports progress more than once, ends at the full size and leaves identical content. It should also cover the threshold choice on either side of the limit.